The interface code still depends on the world layer. It includes the scene header and asks the core for a concrete scene just to learn whose script hears events first. UI code should reach the current scene only through a module-level view, so the UI layer no longer needs the world headers.

Today CInterface::FirstRecipient asks Core().GetCurScenePtr() for a CScene and falls back to the interface's own m_ScriptId when there is none. The only thing it needs from the scene is GetScriptId(). That single call is the whole reason the file pulls in world/scene.h. The same kind of reach into the world layer is being taken out of the sound manager as well. The cursor item header also sits under ui now, since it is a UI type, so this file's include moves to ui/cursor_item.h.

I could forward-declare CScene, but GetScriptId still needs the full type. So I'll ask the core for the current scene as a CModule through GetCurSceneModule and call GetScriptId on that. This assumes CModule exposes GetScriptId and the core offers that accessor, which I still need to confirm. The null fallback must behave as before. A test should check that with no current scene, the interface's own script id comes first, and that with a scene loaded, the scene's script id does.